The tournament dialog is getting a championship (series standings) view, and that standings table should also be saved as a page the user can open, just like the per-race report. Today, only a single tournament can be written out, and everything that makes that report look and behave consistently is tied to one race. Those pieces are the page head and styling, the choice of output folder with its documents/home fallback, the cleaning of unusable file-name characters, and the Windows-1252/CRLF writing with a readable error. The series page should reuse all of this, and the existing race report must come out exactly as before.

Right now `TurnierBericht` does everything for one `SlotRennen` in three tightly bound places. `dateiName` builds "RennSerie-RennName", replaces the characters `/ \ : * ? " < > |` with an underscore, and asks `Ausgabepfad::praefix` for a prefix. If that prefix is empty, it falls back to a standard documents location, or to `QDir::homePath()` when that location is empty or missing. It then returns an absolute path to a `.htm` file, because the browser needs the whole path. `zeilen` writes the doctype, a title of "Pistorelle Renndatenausgabe - " plus the escaped key, the inline style block and the opening body before the race content. `schreibe` encodes the joined lines with `Ergebnisdateien::windows1252` and CR LF, truncates and writes the file, and on failure reports "path: errorString" and returns an empty string.

A championship page needs every one of those steps except the race-specific content. It has a different name and a different title, but it uses the same folder rules, the same sanitising, the same head and style, and the same writing and error handling. Copying them into the new page would let the two drift apart, for example in the folder fallback or in the encoding. So I'm splitting them into public static helpers: `sichererName`, `ausgabePraefix`, `kopf(titel)` and `schreibeSeite(pfad, zeilen, fehler)`. `dateiName`, `zeilen` and `schreibe` then become thin compositions of those helpers. I considered a single generic "write a page with title and body" call instead. I prefer the smaller parts, because the series page probably wants its own file name and may add its own body structure, and separate helpers don't force a layout on it.

A few details need care. `kopf` takes the title already as HTML. `zeilen` must therefore keep passing `html(k)` after the fixed prefix, so the race title stays byte-for-byte the same, and any other caller is responsible for escaping its own title. I'll say that in the header comment. `sichererName` takes a const reference, but `QString::replace` mutates, so it copies into a local first. `ausgabePraefix` returns the prefix with its trailing slash in the fallback case. `dateiName` then only appends the name and ".htm" and makes the result absolute, which keeps the existing absolute-path behaviour. `schreibeSeite` returns a bool rather than the path, because the caller already knows the path. `schreibe` maps true to the path and false to an empty string, so its contract doesn't change. I'll also put the `QStandardPaths` include back in alphabetical order while I'm in there.

Around this, the header gets the four declarations with short comments. The series side gains a way to list series, build a `Stand` and render it, and the tournament window's report-opening lambda becomes a member it can reuse for a `berichtGeschrieben` signal from the series page. That handler apparently also has to cope with a PDF path, so the series output may not always be HTML. I still need to check how the series page uses these helpers.

For tests, the main thing to pin down is that the race report is unchanged: same file name, same absolute path and same bytes, including the title and the CR LF line endings. I'd add direct checks that `sichererName` replaces each forbidden character with "_" and leaves other text alone. `ausgabePraefix` should fall back to an existing folder ending in a slash when `Ausgabepfad` gives nothing. `schreibeSeite` should return false and fill `fehler` with the path and reason when the target can't be opened, and should replace an existing file rather than append to it.

With the shared pieces in one place, any later change to the style or the folder rules reaches both reports at once, which is the point of doing the split now rather than after the series page exists.